The drawing surface can only draw lines in the current mode and width. It has no way to put a label on screen. Callers need a single line of UTF-8 text, centred on a point and at a chosen height, that stays readable over whatever is beneath it. The text must also stay fully on the surface near the edges.

Today the surface interface has only line drawing. Line takes the current draw mode and width into account and ignores the colour in invert mode. That is fine for strokes, but text drawn the same way would come out unreadable in invert mode or over busy content. So the new text call should not follow the draw mode at all. It covers what lies under it, and it puts a halo in a second colour around each letter so the text stands out on any background. I pass it a centre point, a pixel height and both colours. Near the edges it should move inward rather than be clipped.

This is a pure virtual on the interface, so every concrete surface must implement it. The one implementation I know of needs an override, and other implementations and any test doubles probably need one too. The header also needs <string>. A test should check three things. The text stays wholly inside the surface when centred near each edge. It appears the same way whatever the draw mode is. The halo shows around each letter.